The server that hands out the front end's files straight from its folder (so front-end work needs no rebuild) takes the request path as given. Paths like "//etc/passwd", "/js/../../x" or "/C:/x" can lead outside that folder. Only files below the folder should ever be served, however the path is spelled.

FindStatic takes a request path such as "/index.html" or "/js/bill.js" and returns the file's contents and Content-Type, or nothing. I need to check exactly how the implementation maps the path onto the folder. It probably drops the leading slash and appends the rest to the folder. If so, a doubled slash leaves a rooted path, ".." segments climb out of the folder, and on Windows a drive-letter segment like "C:" rebases the path. Each of these can resolve to a file elsewhere on disk.

I'll put the mapping in one pure function, declared next to FindStatic, that turns the request path into a relative std::filesystem::path below the folder, or nothing. FindStatic then serves only what that function accepts. I prefer this to resolving the joined path on disk and comparing prefixes. A pure function needs no existing files, does not depend on symlinks, and can be unit-tested directly. The header needs <filesystem>.

Tests should pin down that "/js/bill.js" gives "js/bill.js" and that "//etc/passwd", "/js/../../x" and "/C:/x" give nothing. Backslashes, "." segments, "/" and an empty path also need a decision, and a test each.